When a second instance hands off to the already-running one, activateRunning forwards the X11 startup notification id from DESKTOP_STARTUP_ID in its Activate platform data, as well as the Wayland XDG activation token. That legacy path is no longer wanted. Activation should rely only on the XDG activation token, and behaviour for that token should stay as it is.

Right now ApplicationService::activateRunning builds a QVariantMap of platform data. It adds "activation-token" when XDG_ACTIVATION_TOKEN is non-empty and "desktop-startup-id" when DESKTOP_STARTUP_ID is non-empty. It then makes a blocking Activate call on the session bus with kActivateTimeoutMs. The startup-id branch is the part to drop. I'm removing only that conditional insert and leaving the token handling, the method call and the timeout alone. When neither variable is set the map is still sent empty, as before. When only DESKTOP_STARTUP_ID is set, an empty map now goes out, so the running instance gets no focus hint in that case.

I still need to check whether the receiving Activate handler reads "desktop-startup-id". If it does, that code is probably dead now and should go too. In another file I'm also tidying a stray blank line between the standard includes. A test should confirm that the map holds only "activation-token" when both variables are set, and that it is empty when only DESKTOP_STARTUP_ID is set.